The markers JSON written for users lists only the DRC markers placed on the board. A check that fails outright places no markers, so a board whose checks failed looks the same as a clean one. The file should also report each check that failed, with its code and description.

Today writeMarkersJson walks design.drcs and writes one entry per marker, with markerJson's fields plus "fileName" and "text". A check that fails, for example ViaUnderPart returning ItemNotFound, places nothing. The list then comes out as "[]", which reads as a pass. The session now keeps failedChecks, so I give the writer a vector of FailedCheck and append one entry per failure after the markers, in order. Each entry has "check", "severity" set to "Failed", "code", and "text" holding the description. I add "file" and "fileName" only when the number matches a file of the document, since 0 means no file. I take the file lookup out into a small lambda because markers and failures both use it. I keep failures as separate entries rather than making them into DrcMarkers, so they never count as marginal or critical findings.

The CLI's writeOutputs now takes the Session rather than the Design, so it can pass failedChecks along. ClearAllDRCs must also clear failedChecks, so that old failures do not show up again. The tests need the new argument. With no markers and no failures the output is still "[]". A test should check that a failing check shows up in the JSON with "Failed" and its code, and that "fileName" is left out for an unknown file.